A source row's drag handle shows the channel's label, and that label comes from the file's side text. ImGui parses button labels, so a label holding "##" is cut short at that point, and "###" changes the identifier. The handle should show the user's text exactly as written, "##" included. Its identifier should stay fixed per position. Its colour, which signals an ignored channel, should not change on hover or press.

Today `source_row` builds the handle as `fmt::format("{}###drag_{}", label, kind)` and passes that to `ImGui::Button`. The button colour is set through a `StyleColorScope` on `ImGuiCol_Button` alone, so hovering or pressing the handle switches to the toolkit's hover and active colours and the red "ignored" cue is lost. The label is parsed by ImGui, so any "##" in the user's side text ends the visible label early. The drag-source preview calls `ImGui::Button(label.c_str(), ...)` and is parsed the same way. I want one shared helper, `text_button`. It takes a pure "##" identifier, calls `ImGui::Button` with that, and then draws the text with `RenderTextClippedEx` inside the item rect, inset by `FramePadding`, using `ButtonTextAlign`. Because the text is never handed to ImGui's label handling, "##" and "%" both come through as written.

With an optional fill, the helper pushes that colour for the normal, hovered and active states together, so the cue stays put. The test hooks would now see only the identifier, so I report the button to them through `IMGUI_TEST_ENGINE_ITEM_INFO` under its text. That needs a NUL-terminated copy, made only when hooks are on. Both call sites in `source_row` switch to the helper. The header needs `<optional>`. A test should find the handle by a label containing "##" and check that the fill is the same when the handle is hovered.